The two Texel benchmarks, the plain error pass and the full tuning run, each repeat the same setup. Each one applies the evaluation parameters, makes a thread with its position stack pointer set, writes the selected positions file, and prints its own failure message if that write fails. Only the benchmark work differs between them. I want that shared preparation written once. Each benchmark should then hold only its timing and reporting. Messages, cleanup of the temporary folder and exit status must stay as they are, so that a future Texel benchmark cannot get the setup slightly wrong.

Today `inTemporaryFolder` only moves into a fresh folder under /tmp, runs a no-argument body, removes "selected.csv" and "tuned.csv", and goes back to the old directory. Each benchmark calls `applyEvalParams()` before calling it. Inside each body it builds a `ThreadData` with `make_unique`, points `currentPosition` at `positionStack[0]`, and calls `writeSelectedCsv` with its own count, `FILE_POSITIONS` or `TUNE_POSITIONS`. On failure it prints "texel: cannot write selected.csv" or "tune: cannot write selected.csv" and returns 1. The two copies differ only in the prefix and the count. The folder helper already takes the prefix as `what`, so those failure messages can come from the helper and keep the same wording.

I'll grow the helper into `withSelectedCsv(what, count, body)`. It calls `applyEvalParams()` first, sets up the folder as before, and builds the thread. It writes the file with `count` and only then calls `body(t.get())`, passing a raw `ThreadData*`. The thread stays owned by the helper's `unique_ptr`, so it lives until cleanup. Each body stops using `.get()` and passes `t` straight to `allocBenchCache`, `tuneErrorTexel`, `tuneTexel` and `freeHashEval`.

I considered leaving the helper as a pure folder wrapper and adding a second small helper that makes the thread and writes the CSV. That would still leave each benchmark nesting two calls and handling the failure branch itself. That branch is exactly the part that drifts between copies. The folder and the file always go together here, because the tuner reads "selected.csv" from the working directory. One helper matches how the code is actually used. The template on `Body` stays, so the lambdas need no `std::function`.

Ordering matters for edge cases. `applyEvalParams()` now runs before `getcwd`/`mkdtemp`, whereas before it ran just before the folder call. That is the same relative order, so nothing changes. The status starts at 1 and is only replaced by the body's result when the write succeeds. So a failed write still returns 1, prints the same message, removes any partial "selected.csv", and chdirs back. A failed `chdir` back still forces 1. If the folder cannot be made, the helper returns before creating the thread, which is fine. The thread is destroyed when the helper returns, after the body has already called `freeHashEval`. That matches today, where the `unique_ptr` died at the end of the lambda.

Nothing outside these two functions should need to change. `writeSelectedCsv`, `allocBenchCache`, `readFile` and the rest of the tune body stay as they are. The tune body still swaps stdout to /dev/null around `tuneTexel`, restores `tuneParams` from the saved defaults before each run, and reads "tuned.csv" after each run. That still works, because the body runs inside the temporary folder. I should still check whether any other caller of `inTemporaryFolder` exists, since the name goes away.

For testing, both benchmarks should print the same report lines as before, with the same position counts and cache sizes, and return 0. They should leave no files behind in the temporary folder, and the working directory should be restored afterwards. It is also worth forcing `writeSelectedCsv` to fail, for example through an unwritable folder if that can be arranged. Then I can check the "<what>: cannot write selected.csv" message and the status 1, and confirm the body never runs.